When the LV2 host automates a parameter through its control port while our editor is open, the editor writes the value back to the host as if the user had changed it. Stepped parameters and switches make this worse, because the value the parameter settles on differs from the raw port value, so it never looks "already known". Hosts then see phantom UI edits, which can fight automation or make automation-write modes record spurious changes. The editor should tell the host only about changes that really come from inside the plug-in, not echo back what the port already says.

Today run() calls applyPorts(), which compares each port with portSeen, a plain float array used only by the audio thread. When the port differs, it converts the port value to normalised form and sets it on the parameter, which notifies listeners. The UI hears about that change, from idle() when it arrives off the message thread, and calls tellHostIfNew. That function suppresses a write only if hostValues already holds exactly the parameter's current value. The UI never saw the port value, so it writes it back. Even when hostValues does hold the number the host sent, the parameter stores it snapped to its grid (a switch goes through switchValue, and everything goes through convertTo0to1 and back), so the exact comparison fails.

I want the UI to be able to ask whether the port, as run() last saw it, already means this value. That requires making portSeen an array of std::atomic<float>, stored and loaded relaxed. Each element is independent, and the UI only needs a recent value, not ordering with other data. hostHas stays a plain array for run() alone. I also want one helper that maps a port value onto the parameter's grid the same way applyPorts does: switchValue for switches, then convertTo0to1 and convertFrom0to1. portHolds compares that mapped value with the parameter's value. tellHostIfNew then skips the write when either the port holds the value or the host's last value, once mapped, equals it. The constructor's initial fill of portSeen has to become a store. I could instead keep a separate "came from the port" flag per row, but that races with genuine UI edits. Comparing against the port's actual value avoids that race.

A test should automate a port while the editor is open and check that nothing is reported back. It should cover a switch and a stepped parameter with off-grid port values. A real UI change still has to reach the host.